After a file is copied, nothing gives the CRC-32 of the bytes that were written. The copy summary and the file list need to show that checksum. Getting it should not mean reading the source or the copy a second time. A failed copy must not report the CRC of an earlier copy.

Today CopyFile streams the source into a temporary through CopyData, which reads a buffer and then writes it until ReadFile gives zero bytes. The bytes pass through memory once and are thrown away. Checking them afterwards would mean reading the file again, which is slow on a diskette. So I will fold Crc32Update into CopyData's loop, running it on each buffer after a successful read. CopyData gets an accumulator passed by reference, and CopyFile hands it through the WriteUnderTemporary lambda.

I will keep the result in a member, lastCopyCrc32_, exposed through a new virtual LastCopyCrc32 on Platform. That keeps the CopyFile signature and Outcome unchanged for every other platform and fake. Those still need a look to implement it. CopyFile resets the member on entry and sets it only after the write succeeds and the flush is queued. Then any failure, such as NewFileOnly hitting an existing file, leaves it empty rather than stale. Tests should pin down that the CRC equals Crc32Of(content) after a good copy. They should also check that it is nullopt after a failed copy that follows a successful one.